When a 2D vector field is saved under a name that earlier held a 3D field, the old "_Z" component stays in the storage. The save then does not replace the whole value, and a later read can mix stale data with new. A plane save should leave no "_Z" behind.

Right now QXWriteVectorField saves one entry per component, name plus the suffix for c from 0 to K-1, and then writes the grid without its size under the name. For K = 2 nothing touches name + "_Z", so a leftover "_Z" from an earlier 3D field under the same name survives. The fix is to loop c from K to 3 and clear each companion entry. QXClearCompanion comes from QXVariableStorageInternal.h, which I include. From the tests it probably overwrites the entry with an empty array, and that write shows up in the write order between "_Y" and the main entry. Clearing only the missing suffixes keeps a 3D save unchanged.

The structured grid writer has the same gap for its axes, so it gets the same loop over the kSuffixes from count up to 3. I also update the header comments to describe the clearing. Tests should first save a stale "W_Z" or "G_Z", then write a 2D value. They should check that the write order now includes "_Z" just before the main entry and that reading "_Z" back gives an empty array.